Loading a saved game or an operation from the list can be refused: the file is too new, from a later version, or damaged. Today the refusal box does not say which file was refused, so the user cannot tell which one is at fault. Worse, when an operation's first battle cannot be set up from the file, the game in progress has already been thrown away and the program's settings already replaced by the file's, so a failed load leaves nothing to go back to. A refused file should be named in its box. A refused operation should leave the running game and all program settings exactly as they were.

Right now `LoadGame` reads the file into `contents` and `state`, then handles the result. The too-new and damaged branches beep and call `Confirm` with a message code only, so the box cannot name the file. On success it deletes `gBattle` and `gCampaign`, calls `CopyFromFileState(state)`, and installs the file's battle and campaign. Only after that does it check for an operation with no battle yet and call `StepToNextBattle`. If that returns nothing, it deletes the campaign and refuses. By then the running battle and campaign are gone and the program values belong to the file, so the user has neither game.

The cause is the order of steps. Cutting the first strip happens after the point of no return. The obvious fix of just moving the check earlier is not enough. `StepToNextBattle` has to see the file's values, because it is seeded from `mRandomSeed`, which only holds the file's seed after `CopyFromFileState`. It also reads the globals, so it needs `gCampaign` set to the new campaign and `gBattle` cleared. So I do the cut before deleting anything. I snapshot the running values with `CopyToFileState` into a `GameFileState`. I also save `mGameMode`, `mComputerSide` and the generator state; `GetRandomState` and `SeedRandomGenerator` probably come from the new include. The file state probably does not carry those two fields, and the cut draws random numbers, so all three need restoring. Then I apply the file's state, point the globals at the new campaign, cut the strip, and put `gBattle` and `gCampaign` back to the running ones straight away. On failure I delete the campaign, restore the snapshot and the saved extras, beep, and refuse. On success the old game is deleted, `CopyFromFileState(state)` runs again as before, and the cut battle and campaign are installed.

I take the battle and campaign out of `contents` into locals and null the fields. That way whatever later cleans up `contents` probably does not free what I either install or delete myself. The cut still only happens for a campaign with no battle that is not `Over()`. Saved games carrying a battle skip it unchanged, and `mLastSaveName` is still set only when a battle ends up installed.

For the name, I fetch it once with `file->GetName` into a `GString255` before the switch. I pass it to `Confirm` for the too-new, damaged and strip-failure refusals. I still need to check that `Confirm` accepts a name argument. I also need to confirm the refusal messages have a place to show it.

A test should load an operation whose first strip cannot be cut while a battle is running. It should check that `gBattle` and `gCampaign` are the originals and that the game mode and computer side are unchanged. It should also check that the next random draw matches what it would have been without the load, and that the box carries the file's name. A second test should check that a good operation file still gives the same first battle for the same seed as before.